The durable file routines in DurableFile (sync, rename, link, cross-device copy) call the system directly, so no test can check that the new file is synced before it takes its name and the folder after. Nor can a test make one step fail and confirm the target is left intact. I want the order of these steps and their failure behaviour to be testable.

Right now the helpers in the implementation call ::fsync, ::rename and ::link inline, for example in syncPath and in PendingCopy::prepare and prepareFrom. Moves across file systems go through copyContent. A test can only see the end state, so it cannot tell whether the temporary was synced before the rename. It cannot simulate EIO or EXDEV at a chosen step either. I plan to put these four calls behind a small virtual class in the header. Each method returns 0 or an errno value, and the default implementation is the system's. A process-wide setter installs a replacement, and nullptr restores the default. Thin wrappers such as syncFd and renamePath set errno from the result, so the existing failure(what, errno) paths stay unchanged. The old copy loop becomes systemCopy, and its copy method falls back to EIO when errno is zero. I pass a path along with the fd to sync so a recorder can label the step. A global setter is simpler than threading an object through every call, and tests can scope it with RAII.

While I am here I am dropping Result::noSpace; what still reads it needs a look. freeBytes also takes an optional volume name, and nativePath moves into the shared module, so the document code loses its private native and volumeName helpers. Tests should record the exact step sequence for each operation. They should fail each step in turn and check the target, and they should simulate EXDEV to check that the source is removed only after the copy is in place.